When the paper house is built as a high-rise and printed on a small page, nobody checks whether its facade and plates fit at the chosen scale. The PDF comes out clipped or unusable. Printing should check the fit first. If the model fits, it prints without a word. If it does not, a message should name the page and the largest scale that fits, and offer to take that scale or print anyway. If nothing up to 1 : 300 fits, it should say to choose a larger paper format, and offer to print anyway or cancel. Closing the box prints nothing.

Today the printing tests for the paper house cover the ordinary house being too large: the PaperHouseTooLarge suite with its print_anyway and box_closed cases. Nothing covers the high-rise. The high-rise takes its measures from the scale, the page and the flap width, so the fit depends on all three. A check written only for the plain house probably misses a facade that is taller than the page, or plates widened by broad flaps. I want the high-rise path held to the same rule: find the largest scale that fits, say so, and let the user choose.

The wording has to be concrete enough that the user can act on it. When a coarser scale helps, the message reads "Das Modell passt bei 1 : 125 nicht auf A5. Passend wäre 1 : 250." and the buttons are "Maßstab übernehmen" and "Trotzdem drucken". When even 1 : 300 does not fit, suggesting a scale is pointless. The text then adds "Bitte ein größeres Papierformat wählen.", and the buttons become "Trotzdem drucken" and "Abbrechen". Note the order: in that case, answer 0 prints and answer 1 cancels. The test data must encode this carefully, since the same index means different things in the two boxes.

The test drives the frame the way a user does. It sets the page format in ComboBoxSeitenFormat and checks RadioButtonHochformat or RadioButtonQuerformat, which needs the QRadioButton include. It types the flap width into EditLaschengroesse and emits editingFinished. It then asserts that Parameters().LaschenGroesse took the value, so a case cannot pass just because the width was never applied. Finally it ticks CheckBoxHochhaus and clicks BitBtnPDFErstellungPapierhaus. I parametrise the cases as in the existing suite, with a name, format index, orientation, flap width, answer, expected message, buttons, whether it printed, and the scale afterwards.

The cases are as follows. A4 landscape with 8 mm flaps prints silently at 125. On A5 landscape, taking the scale moves both TrackBarMasstab and Parameters().Massstab to 250 and prints. On A5 portrait, printing anyway keeps 125. On A5, closing the box (-1) prints nothing and keeps 125. With 60 mm flaps on A5, the model fits nowhere, and the test checks both cancel and print anyway. Portrait and landscape on A5 are expected to give the same message, which pins down that the check probably considers either orientation of the page rather than only the chosen one. The actual fit arithmetic lives in the production code and still needs a look there.

Each case checks the side effects too. When printed, one PDF is opened through the shell and exactly one temp file remains, otherwise none. The override cursor must be cleared whichever way the dialog ends, because an early return after cancel is the easy place to leave a busy cursor behind. A printed high-rise should be the "Papier-Hochhaus" file with four pages, which guards against the check silently falling back to the plain house output.

Last, after the scale has been taken, printing again through PrintFrame must not ask anything: the message count stays at one and a second PDF opens. This proves that the suggested scale really fits by the same measure the check uses. It rules out a suggestion that rounds to a scale that fails its own test and loops the user through the dialog forever.